A signed addon package can be tiny on disk yet expand to a huge amount of data when the memory cache unpacks it. The cache then tries to hold the whole thing in memory. Unpacking should stop once the total unpacked size passes a fixed bound, counted while the data inflates. Such a package should then be treated as failing verification and should not be cached. This matters because one hostile or broken package should not be able to exhaust the host's memory. A test should prove the case.

Today the addon memory cache verifies a package's signature and then unpacks the whole archive into memory. It does not limit how much the entries expand to. The archive unpacking helpers are gaining a byte bound, with a result that tells a complete unpack apart from a damaged one. The addon package is getting a maximum unpacked size, and the cache is expected to refuse anything beyond it. I could check declared entry sizes up front, but a bomb can lie about them. The test therefore has to use a package whose real inflated size crosses the bound by one byte.

For the fixture I build a signed package with a shared zero-bomb helper. It is one entry of `KsAddonPackage::kMaxUnpackedBytes + 1` zero bytes, which compresses to a few hundred kilobytes. It is signed with the same test key the other cases use. The behaviour the test pins down has three parts. `prepareAddonCache` returns false. A later `getAddonFile` for the entry `zeros0` finds nothing, so no partial entries survive. The log says "verify addon <dir> failed!". That last point is where this case differs from the damaged-archive case, which is cached without entries and never logs verify. Because the limit is exceeded by exactly one byte, the test also checks that the bound is enforced at the edge and not loosely.

The fixture's `SetUp` no longer calls `ensureApplication`. That setup probably moves to shared test support, which is worth checking. The test file now includes the package header to reach the constant, and the zero-bomb support header that the installer and seven-zip tests also use.